Every program's window cases are reached through the registry entry in the window list, which makes the build-time list of windows depend on test-only code. The window cases belong with the testing tools, not with the list of windows that every build pulls in. The registry should know only how to make each program's form. This Qt test, which plays every case through the real window, must still find and run all of them.

At present the test includes "tools/windows.h" and gets a program's cases by calling the entry's windowCases member on a freshly made form. It does this in three places. The data function builds one row per case, named by program and case name. The run function looks the case up once on a throwaway form so it can write the location file and data files before the window opens. It then looks it up again on the form that is actually shown. Because windowCases is a member of the entry, the registry header has to carry the case machinery. I want the registry in a build area, under "tools/build/windows.h", and the cases in a testing area, under "tools/testing/window_cases.h". The test then calls a free function, tools::WindowCasesOf(entry, form), which returns the same list a per-entry member did. I prefer this to keeping a member that forwards the call, because such a member would still tie the registry to the cases.

Every call site needs the same switch, including the "before" lookup, and the header comment should point to testing/window_cases.cpp. The other callers of windowCases and the registry's own definition still need a look. The test should keep pinning that the row count and order match the cases. It should also keep checking that the case index gives the same case on both forms, since the files are written from the first lookup and the run uses the second.